The panel's "start with Windows" checkbox only checks whether the user's Run entry exists. It ignores Task Manager switching that entry off, and it ignores a machine-wide entry that starts Quenby for every user. As a result the box can disagree with what Windows actually does at logon. It should show the real logon behaviour, and tests need a way to set up those registry states.

The test helpers can write the user's Run entry, text values and machine policies, but no value of another type. They cannot write an arbitrary typed value under HKEY_CURRENT_USER, such as Task Manager's StartupApproved switch, and they cannot write a Run entry under HKEY_LOCAL_MACHINE. I need both so a data-driven test can cover every combination: user entry present or not, each switch form, and machine entry absent, present, or switched off. So I'm declaring storeUserValue, which goes through the registry abstraction's createKey and setValue, and storeMachineValue, which calls RegCreateKeyExW on HKEY_LOCAL_MACHINE. Both take a key, a name, an os::RegType and raw bytes. Taking raw bytes lets the test store the malformed switches too.

The odd cases matter. Those are a switch stored as REG_DWORD, a 4-byte binary value, and an empty one. For the test, these leave the user's entry on whatever the first byte is. Only binary switches with first byte 03 (the full 12-byte form) count as off. Because the test now writes machine values, clearRegistry has to clean up afterwards. It should delete the Quenby value under both Run and StartupApproved\Run, for both roots.